Turning a region tree into device pixels is almost free against the file's work budget. Today a node costs 4 and making its pixels costs nothing. So an EMF+ file can rebuild a huge region at a new transform before every fill and run for a very long time. Remaking regions should be paid for in proportion to the real cost, and fills that can no longer be paid for should be counted as not drawn.

Today deviceRegion is const. It transforms the world path to device space and hands it straight to Region::fromPath, and nothing is spent for the row-by-row scan that does. In regionNode, a node spends only 4 and a combination 4 per operand rectangle. A region of tens of thousands of nodes, moved before each of thousands of fills, therefore gets remade every time and costs next to nothing. I'll add a regionWork cost for a device path. An upright rectangle is free, since its pixels come at once. Any other path pays a set-up of 128 plus 8 per row its points span, with the rows clamped to the universe and non-finite y ignored. deviceRegion then spends that amount before scanning and returns NotPlayed when the share can't pay, which means it can no longer be const. I prefer this to raising the flat per-node charge, because the real cost follows the rows scanned.

Alongside this I'll raise a node to 32 and a combination to 8 per rectangle. Region needs an isRectangle test, and the tests should check that it gives the same pixels as the scanned path for any winding, for fractions, and for paths beyond or outside the bounds. The tests should also reject slanted or split figures. A playback test should check that fills in place all play, while moved fills stop after a bounded few dozen, with nothing counted as broken.